Building the block graph for a large file is slower and uses more memory traffic than it should. Before anything is read, the constructor fills a per-block table of name offsets with a "none" marker for every block. For files with many blocks, that up-front pass is wasted work. Setup should cost no more than it must, and which blocks name which others must report the same results as now.

Right now `namesAt_` is a `std::vector<uint32_t>` that the constructor resizes to `blocks_.size()` and fills with `kNone`. `Names(at)` then checks for `kNone` to tell whether an internal block has been read. But `types_` is already zeroed for every block and gets set when a block is read, so it already carries that "read or not" state. If `Names` tests `types_[at] == 0` instead, `namesAt_` no longer needs a sentinel. It can then be a `std::unique_ptr<uint32_t[]>` from `std::make_unique_for_overwrite`, which skips the fill and matches how `names_` is already held. I keep `types_` and `glances_` as they are, because their zeroed starting values are real state. I also considered switching the marker to zero, but that only changes which value the fill writes; the pass over memory would stay.

The risk is that this only holds if every path that sets a nonzero type for a block also writes its `namesAt_` entry before `Names` can be called on it. Otherwise `Names` reads an offset that was never written. I still need to check where `types_` is set, especially for leaf blocks, and any other place that compares `namesAt_` against `kNone`. A test should check that `Names` is empty for unread blocks and correct for internal blocks after reading. It should also run under a sanitizer that catches reads of uninitialized memory.